The test helpers give tests only a 4-second clip and keep caches and settings per test, while user data still goes to the real data directory. Tests need a longer clip to exercise playback that takes time. They also need each test's data files kept in its own temporary home, so tests stay isolated and leave the user's files untouched.

Today TestServer::reset reads the file named by VIREO_TEST_CLIP and routes it at /clip.mp4, a 4 s clip. Anything that must play for a while, such as seeking or resuming, runs out of media. I'll serve a second clip, 30 s long, at /long.mp4, read the same way from a new VIREO_TEST_LONG_CLIP path. Looping over path and file pairs keeps the two routes identical, each an empty body if the file can't be opened, rather than copying the QFile block. The build has to define that macro and produce the longer clip, which still needs a look. The header comment on TestServer should list /long.mp4 and both lengths.

Home sets XDG_CACHE_HOME and XDG_CONFIG_HOME but not XDG_DATA_HOME, so anything the app writes under the data location would land in the user's real directory. I'll point it at path() + "/data" and update the struct's comment. A test should check that both clips are served with the right content type. Whether Qt picks up the data variable when it is set after startup, as QSettings does not, probably needs checking.